Updating the panel's own rows of each chunk during elimination is slow. For every pair of panel rows m < i whose multiplier is flagged, `updateChunk` makes a separate kernel call to apply one row to another. That gives up to pw·(pw−1)/2 indirect calls per chunk. Each call re-reads the multiplier out of column storage with a stride, and the kernel sees only one row pair at a time. I want this small triangular update handled as a single kernel operation per chunk, with the same numerical results and flag-skipping behaviour as today.

`updateChunk` currently zeroes U's padding columns from nc up to ncPad. It then loops m over the panel and i from m+1 to pw. Wherever `fcol(k0+m)[k0+i]` is set, it calls `K.rowUpdate(U + i*ldU, U + m*ldU, l[k0+i], nc)`. So the per-pair work goes through a function pointer. The multiplier lookups hop between columns for every pair, and they are repeated for every chunk even though they do not depend on the chunk. A kernel that only ever sees one row pair cannot keep a row of U in registers while it applies several earlier rows to it.

My plan is to gather the panel's multipliers once per panel in `packMultipliers`, next to the existing `Lp`/`Fp` packing. They go into row-major pw×pw buffers `Lt` and `Ft`, with `Lt[i*pw+m] = mcol(k0+m)[k0+i]` for m < i, and the flags alongside. Then every chunk makes one call to `K.panelRows(U, ldU, nc, pw, Lt, Ft)`. I lay the buffers out by rows rather than by columns because the kernel walks row i and applies each earlier m to it in turn. The dependency order stays the same: row m is final before it feeds row i, since every update to row m comes only from rows before m. Row i now receives its updates in increasing m, as before. Only the diagonal and upper triangle of `Lt`/`Ft` are left unwritten, and the kernel must read only m < i. pw of 0 or 1 gives no work.

The `Table` entry `rowUpdate` is replaced by `panelRows`, so every kernel backend has to provide it and fill it in its table. I still need to check whether anything else uses `rowUpdate`. `Lt`/`Ft` join the workspace struct and its reference aliases. A test should compare factorizations against the old per-pair result, including panels whose multipliers are partly zero-flagged. It should use nc values that are not multiples of nr and pw values from 1 up to the largest panel width.